The walk test dialog's trace legends use fixed colours: blue, green, red and teal swatches beside the trace check boxes. The graphs are moving to colours that follow the application's theme (light, dark or system). Once they do, these legends will no longer match the lines they describe, and in the dark look a swatch may barely show. The legend swatches should always be the same colours as the traces in the graph, in every theme. They should also update right away when the theme changes while the dialog is open, without the dialog being reopened.

Today CWalkDlg::BuildDisplayGroup builds four legend labels, one per trace (RF A, RF B, sync error, data error). Each label is a rich-text span: a coloured swatch followed by bold dark text. The colour comes from a file-local table, kLegendColours, with hard-coded rgb strings. The graph code is dropping its own constant pens in favour of GraphColours::For(palette()), so the legend has to read from the same source. Otherwise the legend and the graph drift apart as soon as a non-default theme is active.

I'll move the label's markup into a small helper that takes a QColor and uses colour.name() for the background. I'll keep the comment explaining why it is a swatch beside dark text rather than coloured text. The helper lets me build the legend once at construction and again on a palette change without repeating the HTML. Both paths pass GraphColours::For(palette()).traces[t].

Building once isn't enough, because the theme can change while the dialog is open. So CWalkDlg gets a changeEvent override. On QEvent::PaletteChange it walks m_legends and resets each label's text, skipping null entries. It then always forwards to CToolWindow::changeEvent so that base handling keeps working. The override also needs declaring in the header.

The loop is bounded by m_legends.size() and indexes traces with the same index. That assumes traces holds at least as many colours as there are legend slots, which is probably the case, but GraphColours' definition still needs a look. I also need to check that m_legends is actually filled in BuildDisplayGroup. If it is left empty, the refresh silently does nothing. A test should pin two things down. First, each legend's swatch colour equals GraphColours::For(palette()).traces[t] at construction. Second, after setting a dark palette on the dialog, the label text carries the new trace colours.